The headless runner cannot explore a run's past or save a run for replay. The , and . keys step through the recorded timeline, but the `--keys` list treats every comma as a separator, so `,@3` or `shift+,@5` are rejected or split wrongly. There is also no way to show a recorded earlier world step before a given frame, and no way to write the run as a recording file. I want `--seek N@S`, which shows the step after N world steps before frame S, and `--record FILE`, so scripted runs can test and capture the timeline.

Today ParseKeyList cuts the text at each comma it finds from the current start and treats each piece as a K@S item, taking the last '@' as the split between key and frame. With this, a comma can never be a key. ",@3" gives an empty item first. "shift+,@5" becomes "shift+" and "@5". The timeline keys that the usage text will describe are , and ., so scripts need to press the comma key. The '@' key already works as a key because the item is split at its last '@'. The comma needs its own rule.

The rule I'll use is that a comma followed directly by '@' is the comma key, not a separator. In the search loop, while the found comma has a next character and that character is '@', I look for the following comma instead. A separator is always followed by the next item's key, but the '@' key, spelled "@@5", starts with '@' and so conflicts: in "a@1,@@5" that comma is not taken as a separator. So this reading is ambiguous when the '@' key follows a separator. A trailing comma, as in "a@1,", still splits, because the condition requires comma + 1 < size, and the existing "expected K@S" refusal stays. I prefer this to adding an escape syntax or a named "comma" key, because it keeps the obvious spelling working inside modifiers like "shift+,@5".

Seeks get their own parser, ParseSeek. It splits at the last '@', reads the step and the frame with ParseInt, and on any failure reports "bad seek '<text>': expected N@S (a recorded step, a frame)". The Seek struct keeps step as long long, but I parse it through an int and then assign it. That is enough for command-line use and reuses the existing number parsing. A missing '@', an empty side, or a non-number should all be refused. Negative steps should be refused too, which probably comes from ParseInt rejecting them already. I need to confirm that. The option code starts from Seek{0, 0} and appends each parsed seek to options->seeks, so `--seek` can be repeated like `--click`.

`--record FILE` just stores the path in recordPath, next to csvPath, pngPath and savePath. The runner resolves it and writes the file after the last frame. Both options must go into kValueOptions so they take a value, and into the usage string. The usage text should also explain what seek shows: the past, read-only. It should say that , and . step through that past and END returns to the live world, and that a recording holds the start, the commands and the check values of every world step.

Outside this parser, the header needs the Seek struct, the seeks and recordPath fields, and the ParseSeek declaration. The headless runner has to apply the seeks before their frames, collect the per-step check values, and write the recording. That work belongs to the other files, and I still need to check how the runner orders a seek relative to the drags within a frame.

The tests should check that ",@3,.@4,shift+,@5,a@6" yields four keys with the right characters, frames and the shift modifier. They should check that two `--seek` options and one `--record` option parse to the expected steps, frames and path. For refusals, "12" should give the full "bad seek '12': expected N@S" message, and "-1@3", "x@3" and "4@" should each be refused as a bad seek.